In the grid, Ctrl+Shift with the arrow keys, Home and End carries the selection to the far edge, as spreadsheets do. Ctrl with the same keys and no Shift does nothing of the kind. It should jump the current cell to the first or last row or column, or to the start or end, leave that cell selected alone, and make it the anchor for the next Shift move. When the jump lands in the first column, the view should scroll back to the row's start, as Home does. The row numbers of selected rows are drawn in bold, and they should redraw whenever the selection changes.

Right now `GridView::Key` walks `kReachKeys` and runs `grid.UserExtends` for every match. The table holds only Shift and Ctrl+Shift entries, so a plain Ctrl+arrow, Home or End falls through to whatever the base view does. On the model side, `UserExtends` works out the target cell from `kSteps`, clamps it to the row and column counts, and goes through `UserExtendsTo`, which keeps the anchor in place. A move without Shift has to land on the same cell but with a collapsed selection. So I pull the target calculation out of `UserExtends` into a private `Reached`, and add `UserMoves`, which calls `Show` with the single cell as range, current and anchor. It checks `Enabled()` and a valid current row first. I'd rather reuse the reach table with a kCtrl modifier than write a separate key handler. The table entry's modifiers then decide which method to call: Shift means extend, otherwise move.

After the act, if the current column is 0, I reset the horizontal scrollbar to 0. Otherwise a Ctrl+Left to the names column may leave the view scrolled partway, while Home shows the row from its start. I read the grid through `binding_->Get<Grid>()` and guard against null. `ShowSelection` also needs to update `verticalHeader()->viewport()`, because the header bolds the numbers of selected rows and would otherwise go stale.

The comment over the reach table changes to say that with Shift the keys carry the selection from its anchor, and the test description changes to say that a move without Shift makes the current cell the anchor. In the randomized selection test, I widen the choice so values from 17 up map back onto the twelve reaches through `UserMoves`. Each move resets the expected anchor to the reached cell. The test should pin that the selection is still the rectangle from anchor to current after mixed moves and extends, with clamping at the edges.